The card-corner tests let two faults slip through. The index (rank and suit sign) may end right at the last column of the strip a covering card leaves visible, so the ink touches the covering card's edge and looks cramped. The high-ratio crispness check also only compares the shown sign against a smoothed blow-up of the ratio-1 picture. But a painter that draws a too-small picture at a whole ratio may simply repeat its pixels instead. The tests should require a clear column before the edge, and require the sign to beat both kinds of blow-up.

The strip test in CardCorner splits the index ink into two row bands, rank and sign. It then checks that each band's right edge is less than kStrip. That lets the ink sit in the very last visible column, right against the covering card's border. On screen this reads as the glyph running into the next card. What I want is a column of clear paper between the ink and that edge. So I will tighten both comparisons to kStrip - 1 and add a comment saying why. The height and width minimums for the sign stay as they are. This stricter bound may fail against the current drawing, and then the corner layout elsewhere will need adjusting. That still needs a look.

In SignsAreCrispAtHigherRatios, the reference "blown up" image comes from QImage::scaled with Qt::SmoothTransformation. That models only one way a low-resolution picture reaches a high-ratio screen. A QPainter drawing a pixmap that is too small, without SmoothPixmapTransform, repeats pixels instead. Repeated pixels keep hard edges, and a sharpness measure could rate that blocky result as crisp as a real render. So the test can pass even though the crispness it claims is not proven against that fallback. I want the sign to be clearly crisper than both.

Rather than calling scaled twice with different modes, I will build the reference the way a painter actually builds it. A small helper, blownUp, makes an RGB32 image of the target size, opens a QPainter on it, sets SmoothPixmapTransform on or off, and draws the ratio-1 image over the whole rect. That matches the real failure mode more closely than QImage's own scaling. The old local variable's name would also shadow the helper, so the local goes away. The new image is left uninitialised. Since the drawn picture is the opaque on-white render covering the full rect, every pixel should be overwritten, though I am inferring that from onWhite's name.

The loop gains a third level over smooth true and false. Pixel repetition only makes sense at a whole ratio. At 1.5, nearest-neighbour scaling repeats some pixels once and others twice, which is not what the fallback produces and would make the comparison noisy. So I skip the unsmoothed case when ratio differs from std::round(ratio). That leaves ratio 2 as the only case checked both ways. I need to confirm <cmath> is reachable for std::round. I will also extend the SCOPED_TRACE to say "smoothed" or "pixels repeated", so a failure names its reference.

Everything else in the loop stays the same. The sign rectangle is cornerSign(id) grown by one pixel on each side. The shown and small renders still come from onWhite, and the device rectangle is scaled by sx and sy and aligned outward. The assertion is still EXPECT_FALSE on test::asCrispAs(reference crop, shown crop), with the same message. I am not changing asCrispAs. Whether its measure separates a pixel-repeated edge from a true high-resolution edge still needs checking. If it does not, the new case would be vacuous or flaky.

Together the tests pin down two things. Neither the rank nor the sign touches the last strip column. At ratio 1.5 the sign beats a smooth upscale, and at ratio 2 it beats both a smooth and a pixel-repeated upscale, for all four suits of card 10.